The control factory has an entry for CIconButton with no builder, so a layout that names CIconButton gets no control. Icon buttons should be creatable by class name like the other buttons. They should support groups where one button stays checked, toggling when ungrouped, and hover tips.

The kEntries table lists CIconButton as kBoth but pairs it with nullptr. The factory therefore has nothing to build for that name, while neighbours such as CRadioButton and CTimerButton use MakeTitled<T>. My fix is to include the CIconButton header and register MakeTitled<CIconButton> the same way. The factory test then checks that the built control casts to CIconButton and reports the class name L"IconButton".

Icon buttons need radio-like grouping. I'm not copying the sibling-clearing loop from CRadioButton::ResetGroupCheck. Instead I'm moving it into a ControlGroup::ClearOthers<T> template that radio buttons also call, and other control files change alongside for this. The behaviour test should pin down several things. A click in a group clears only the other buttons of that group, so "other" and ungrouped buttons are untouched. Clicking an already checked grouped button never unchecks it. An ungrouped button toggles on each click. Clicking reports kNotifyClick. A checked button draws its pressed slice even under the pointer. Tips join with a newline and follow the hovered button.